Computing a chart for integer-valued close and volume data is slower than it should be. The fast path still walks the days one at a time, and each day makes several branchy helper calls, so the compiler cannot process several days per instruction. That cost adds up when many charts are computed. I want the exact-input path to run substantially faster, using wider vector units on capable x86-64 machines, while every output series stays bit-for-bit identical to today's. Inputs that fail the exactness test must still fall back to the reference computation.

Today computeChart clips n to kCapacity and rejects inexact inputs through exactInputs, which returns early on the first bad element. It then calls baseSeries and prefixSums and runs one loop over the days. Each pass of that loop calls signalDay and then zone4, zone14 and zone7, and computes AV30, A54, A30, M30 and M54 from prefix spans. Every day mixes many series, and the helpers branch on the warm-up thresholds, so nothing vectorises. Apart from the carried close and volume, though, none of these series depends on the previous day. Only the loop's shape keeps the work scalar.

My plan is to restructure rather than tune the helpers. I'll write one kernel that checks exactness without branching, builds the base series, and then gives each output series its own loop over the days. Conditions become selects. Days before a series' first valid day are zeroed up front, and those loops stop at n, so short inputs leave every series defined. In the base series only Pc and W carry state, so I'll split G and L into one loop, the carries into a second, and A into a third. I'll build the kernel with GCC target_clones for avx2 and default, only on GCC for x86-64 Linux. The clones use the same correctly rounded operations, so they give the same doubles as long as floating-point contraction stays off. I still need to confirm that the build flags guarantee this, since a fused multiply-add would break bit-identity between the clones.

Every rewritten expression has to match the old helpers exactly, with the same operand order and the same divisions. I need to check each one against shortSignal, volumeSignal, zone4, zone14, zone7, ratioToMean and the S/T code in signalDay. The spans map to prefix differences. For example, span(p.G, k-3, k) becomes pG[k+1] - pG[k-3], and a mean that ends at k-1 uses pP[k] - pP[k-30]. The branch-free loops compute num/D and P/m even when the denominator is zero and then discard the result, which is harmless without traps. For K, I'll add a short-circuit when H is Mark::None. That is only correct if volumeSignal already returns None for a None H, so I'll verify that.

Z4, Z14 and Z7 need somewhere to keep the up and down values between the loop that computes them and the loop that turns them into marks. I'll reuse one thread-local pair of arrays, like t_prefix and t_series. They must hold kCapacity entries, and the prefix arrays must hold n+1, as prefixSums already needs.

The exactness check uses floor(x) == x, which is equivalent to the old trunc test. NaN and values beyond kExactLimit fail the fabs comparison, so those inputs still go to computeReference. I'll also make exactInputs branch-free, probably because other callers still use it. Its whole-number test casts to long long and back, and it casts zero when the value is out of range, so a huge value or NaN is never converted. Once computeChart uses the kernel, baseSeries, prefixSums and signalDay are no longer called on this path. I'll check whether anything else still needs them.

Tests should compare computeChart against computeReference bit for bit on random integer data. Lengths should sit at and around each threshold: 0, 1, 4, 5, 6, 14, 15, 29, 30, 53, 54, 55, and above kCapacity. The data should include runs of zero close or volume, to exercise the carry, and flat stretches where D, sum or the mean is zero. Non-integer, NaN and oversized inputs should confirm the fallback. Ideally the tests run on both an AVX2 machine and a baseline one.